Opening a ChordPro file today always treats it as one of our own playlists, even when it is an ordinary song sheet written somewhere else. Such foreign song files should open as songs in a song view, while our own playlist files keep loading into the playlist page. This matters because most .cho files people have are plain songs, not playlists.

Right now loadPlaylist opens the file through platform::ReadOnlyFile. It throws ChordProError of kind TooLarge when the size exceeds kMaxChordProBytes. Then it reads the bytes and hands them straight to readChordPro. The caller never sees the raw bytes, so it cannot ask isOwnPlaylistFile whether the file carries our marker before choosing a path. I'm splitting the reading into readSongFile, which returns the bytes and keeps the same size check. loadPlaylist then becomes a thin wrapper over it. The caller in openSongAt can read once, test with isOwnPlaylistFile, and then either show the songs or parse the playlist from the same buffer. I prefer this to making loadPlaylist return a variant, because the two results go to different windows. Keeping loadPlaylist means any other callers go on working.

The header needs a declaration for readSongFile. Settling a changed playlist has to move after the check. A foreign song should not ask to discard the playlist, because it doesn't replace it. A test should pin down three things: readSongFile returns the exact file bytes, it throws TooLarge past the limit, and loadPlaylist still reads a marked playlist.